The scheduling state that decides when GRAIN starts a grain and when PULSE tests a slice is currently loose members of MemoryQorv: a countdown, a phase and the last slice. The step and wrap logic for them is written out inline in several run loops. It should live in one coherent unit so the logic exists once, can be tested on its own, and is reset as a whole. Audio output must stay exactly the same.

Today MemoryQorv holds grainCountdown, grainPhase and lastSlice as separate fields. reset() zeroes the first two, and clearModeState() sets lastSlice to -1. In processRun's fast path the phase advances by grainPhaseStep and wraps with the inline expression "phase >= 0.0 && phase < 1.0 ? phase : fraction (phase)". The countdown is then lowered by the run length. grainRun has its own loop that counts down until the countdown reaches 0 or less, so it knows how many samples pass before a grain starts. The same arithmetic sits in more than one place, and nothing makes them agree.

I am moving all three into a GrainSchedule member named schedule. reset() becomes `schedule = {}`, clearModeState() sets schedule.lastSlice to -1, and the phase step goes into GrainSchedule::phaseAfter. One concern is that `schedule = {}` only matches the old reset if GrainSchedule's defaults are 0.0, 0.0 and -1. That reset would now also set lastSlice to -1, but clearModeState() does that straight after anyway. The wrap has to stay bit-exact with the old expression, and so does samplesBeforeGrain, including the early return when the countdown is above the run length. Tests should check that phaseAfter gives the same result as the inline form at the wrap edges and for negative steps, and that samplesBeforeGrain returns the index k where the countdown first reaches 0 or less. Other users of lastSlice, probably PULSE, still need a look.